When the other participant starts speaking several seconds into a 30-second audio chunk, the Whisper-based transcription can drop their words. With a long stretch of leading silence, the recognizer sometimes decides the chunk is music or non-speech and returns little or nothing. In our tests this happened with a synthetic female voice that begins six seconds in, at half level as it would be in the mix. Speech that starts late in a chunk should be transcribed about as well as speech at the start. Lost words in a meeting transcript are the worst failure we can have.

Today the engine is handed a full chunk, mostly padded to 30 seconds at 16 kHz, and decodes it as one piece. When the first several seconds are silent and speech only starts afterward, the model conditions on that empty lead-in and can take the chunk for music or silence. The speech that follows is then dropped. The tests already cover generated speech through the catalogue and plain silence giving no text, but nothing covers speech that arrives late inside a chunk.

The fix I want is to find where speech actually begins and begin decoding a little before that point, so the model never sees seconds of nothing before the voice. I'll add a small free function, speechOnset, that takes the samples and returns an optional sample index. It looks for about half a second of audio at speech level. Quiet room noise has to be ignored, and so does a short loud burst like a click or a breath. The returned index sits shortly before the detected region, 4800 samples (0.3 s) earlier, so a soft first consonant isn't cut off. The transcribe path then probably has to use that offset, trimming or skipping the leading silence before calling into whisper, and returning nothing for chunks with no onset. I still need to check how segment timestamps are built there so they stay relative to the original chunk. A level-based check is simpler than asking the model for its no-speech decision, and that decision is exactly the thing that fails here.

There are edge cases the onset function has to handle. An all-zero chunk gives no onset. A tone at 0.004 amplitude for the whole 30 seconds counts as room noise and gives no onset. A 0.5-amplitude burst lasting only 0.3 s after a second of silence is too short to count. A 0.6 s tone at 0.02 from sample zero must return 0, so the pre-roll clamps at the start rather than underflowing. A one-second tone at 0.02 after six seconds of silence must return 16000·6 − 4800. Those expectations fix the threshold from both sides: somewhere above 0.004 and at or below 0.02 in amplitude, with a minimum duration above 0.3 s and at or below 0.6 s.

For the end-to-end check, I'll generate the reported sentence with espeak-ng using the en-us+f3 voice at speed 150 and resample it to 16 kHz with sox. If either tool is missing, the test skips, as it also does when the real model isn't prepared. I'll put six seconds of silence in front, halve the level, pad to 30 seconds, and transcribe in final mode. The word error rate must be at most 0.35, and the text is printed so failures can be diagnosed.

The new test needs cmath for sin and cstdlib for system. speechOnset also has to be reachable from the test, presumably through the engine's header.